The test document builder can only attach a header to the last section. That makes it impossible to build a document where an earlier section owns the header and a later section inherits it. The cutting tests need exactly this case. When a page cut drops the earlier section, the surviving piece must still carry that header. Test authors need a way to put the header reference on any section and to leave it off the last one.

Today Builder::Header stores the text. Bytes() then always writes the header part, its relationship and a default headerReference into the body's final sectPr. SectionEnd builds a sectPr with only an optional type and a fixed page size, so an inner section cannot refer to a header at all.

I will let SectionEnd take extra sectPr content as a defaulted third argument, placed right after the opening tag. I will add a HeaderReference() helper that returns the same default reference to rIdHeader. Bytes() should call it too, so the id stays in one place. Header gets a defaulted onLastSection flag, stored in headerOnLastSection_. When the flag is false the part and relationship are still written, but the final sectPr gets no reference.

I prefer this to a separate per-section header API because it keeps one header part and stays small. The default arguments leave existing callers unchanged. The test should build a first section with the reference and a second without one. It should then cut to page 2 and check that the result reports no problems, still has word/header1.xml, and has a headerReference in the body's final sectPr.